The check that an empty box on the dark theme keeps a visible top edge lives in its own small test suite and measures differently from every other themed check. It grabs the box on its own and compares its edge against the palette's Base colour, not against what is actually painted in the middle of the box inside the window. It can therefore pass while the box looks borderless on screen. I want this check measured the same way as the other themed-text rows, on real window pixels and within the same table, still requiring 3:1 both from the start and when the theme is switched while the window is open.

Right now `DarkBoxTest` derives from `ThemedWindowTest`, applies `darkPalette()` with the bool parameter deciding whether the switch happens while the window is open, and takes `box(3)`. It grabs only that line edit with `edit->grab()` and uses `palette().color(QPalette::Base)` as the reference. It then asks `mostContrasting` for the strongest colour in the top `2 * scale` pixel rows and expects at least 3.0. Next to it, `ThemedTextTest::IsDrawnReadableInItsOwnHue` already handles the dark palette and the open/closed switch through its `ThemedText` rows. It grabs the whole window after posted events are flushed and samples the background from real pixels.

The weak spot is the reference colour. The palette's Base is what the box is asked to paint, not necessarily what ends up behind it. The neighbouring rows exist precisely because careless schemes give transparent bases or bases of the text colour. A lone widget grab can also differ from how the box is composited in the window. A box whose edge blends into what is really drawn could still pass. So I want the border checked through the same window grab, against a pixel sampled from the middle of the box.

Rather than copy the window-grab logic into the separate suite, I fold the case into `themedTexts()`. I add a boolean `edge` to `ThemedText`, defaulting to false so every existing row keeps its meaning. Then I push two rows, one per value of `whileOpen`, named `empty_box_border_on_dark_from_the_start` and `empty_box_border_on_dark_switched_while_open`. They use field "Text5", hue -1 and `darkPalette`. I believe "Text5" is the same box the old `box(3)` returned, but that mapping still needs a look before I remove the old suite. With hue -1, the hue assertion is skipped, which fits a border that has no defined hue.

Inside the test body, an edge row measures `QRect(0, 0, w->width(), 2)`, which is the top two logical rows. Like the other areas, it is mapped to the window and scaled by the device pixel ratio, so it covers what `2 * scale` covered before. The background point becomes the widget's centre, mapped and scaled the same way, instead of the area's top-right corner. For a text row that corner is background, but for an edge row it would sit on the very border being measured. The threshold becomes 3.0 for edges, the WCAG figure for parts of a control, and stays `kReadable` for text.

One thing I drop is the explicit assertion that the box is empty. The row only makes sense if "Text5" starts empty in the form, so I should confirm that. Sampling at the centre also assumes nothing is drawn there; a caret at the centre would skew the reference. The ternary chain for `inside` puts the edge case first, so an edge row could never be mistaken for a group box.

Once the rows exist, `DarkBoxTest` and its `INSTANTIATE_TEST_SUITE_P` go away, and the case runs under the `Form1` instantiation with the existing `byLabel` naming. The test should pin down that the top two rows of the empty box reach 3:1 against the pixel actually painted at its centre, in both switch modes. It should report the strongest colour it found when the check fails.